When a control maps a pointer position along a track that has zero width (horizontal) or zero height (vertical), it divides by that zero length. The parameter then receives NaN. Such a degenerate track should leave the value alone and send nothing to the delegate.

Right now IControl::SetValueFromPointer clamps x and y into the bounds. For a horizontal track it then computes (x - bounds.L) / (bounds.R - bounds.L), and the vertical case does the same with the track's height. When the span is zero, that division gives 0/0 and the result is NaN. The clamp, rounding and trigger steps after it don't clean that up, so NaN probably reaches the parameter and the delegate sees a set. I want to return early when the span along the chosen direction isn't positive. I'll write it as !(span > 0.f) instead of span <= 0, so a NaN width is caught as well. Only the axis in use matters, so a horizontal track that has height but no width still bails out.

The test uses a control with a known value of 0.4 and clears the delegate log. It then calls SetValueFromPointer twice: once horizontally on a rect with height 10 and zero width, and once vertically on one with a zero-height track. It should pin down that GetValue(0) is still 0.4 and that the delegate log stays empty, so no set or gesture reaches the delegate.